The call list opened from the menu ("mnue_anrufliste") shows bare numbers. Its Name column stays empty even for numbers the user has already stored in the phone book. Its context-menu action "Ins Telefonbuch aufnehmen…" also does nothing useful from that window. I want the list to show the phone book's name next to each known number. Choosing "Ins Telefonbuch aufnehmen…" on a row should open the phone book window and start a new entry with that row's number already filled in. Without this, the user has to retype numbers they can already see.

Today the window registry builds frm_anrufliste from a plain row in kWindows. It passes the history file, the clock and a null directory. Because no directory reaches the list, numbers get no names. Nothing is connected to the list's request to add a number to the phone book. The phone book window, frm_telefonbuch, can only start a blank entry through its private addEntry, so the call list has no way to ask it for an entry that already holds a number.

For names, the list needs a PhonebookDirectory read on its own thread. PhonebookAccess owns the store, and the comment on it says the connection belongs to the thread that made it. So I give PhonebookAccess a lazy directory() that builds the directory from the store and reader the first time it is asked, then reloads it. If the book cannot be read, the reload records the reason in m_problem and the numbers simply stay nameless. I tie one PhonebookAccess to each call-list window through a small QObject child, so it dies with the window. I considered sharing one program-wide book, but that would cross threads.

For the action, the list has to open the phone book window, so its factory needs the registry. I follow the makeService pattern: I drop the kWindows row and add a makeCallList that registers separately with access to windows. It connects addToPhoneBookRequested to windows.open("frm_telefonbuch") and calls a new public addEntryWithNumber on the result. addEntry becomes addEntryWithNumber(QString()). An empty number keeps the old blank entry, and a non-empty one goes into numbers. I also return early when the store is null, so the editor is never offered without a book behind it. The frm_anrufliste side, meaning setDirectory and the signal, probably needs checking to confirm it matches this use.

One edge case is a number stored in the book in a different form from the one in the call history. The book holds "+49 30 1234567" and the call record holds "0301234567", so the directory has to normalise both through the reader. The name lookup also reflects the book as it stood when the list opened. Entries added later will not appear until the directory is reloaded.

The test stores "Müller GmbH" with "+49 30 1234567" in the same history file, then opens the phone book from the menu and swaps its entry editor for one that records the offered numbers. It then opens the call list and waits for 8 rows. It finds the "Name" column by its header and checks two things: 0301234567 shows the name, and 089555 shows nothing. Finally it selects the 089555 row, raises the context menu, checks that "mnu_telefonbuch" is enabled, triggers it, and expects the editor to have been offered exactly ["089555"]. It closes the menu afterwards.